An SDO transfer on a node handle can wait far longer than the time-out it is given. The reply identifier is shared, so replies for other objects keep arriving and the wait seems to start over each time. receive() also hands back remote requests and error frames from the node's identifier as if the node had sent data. Transfers should give up within their time-out of the request, and receive() should return only data frames. Tests also need to drive these waits on a controlled clock instead of real time, so the time-out bounds can be checked deterministically.

Today waitBootup measures its time-out with a QElapsedTimer and narrows the remaining wait after each remote or error frame on the boot-up identifier. The SDO path works differently. takeSdoReply takes only a time-out, and waitDownloadReply and waitUploadReply filter with isReplyFor, so each reply for another object probably triggers a fresh wait with the full timeoutMs. A steady stream of such replies could keep a transfer alive without limit. receive() takes whatever readSpecific returns and copies it out, including remote requests from another master and error frames.

I move the object matching into the wait by giving takeSdoReply the index and subindex, and I measure every wait from one start time with a shared remainingMs helper, as waitBootup already does. For the time source I use an injectable Clock, a std::function returning milliseconds, with steady_clock as the default. Keeping QElapsedTimer would leave the tests tied to real time. Tests could not show a wait overrunning its bound without sleeping, and a scripted port could not move time forward. An empty clock passed to setClock puts the steady clock back, and the constructor goes through that same path. isDataFrame gathers the remote-or-error check that isReplyFor, waitBootup and receive now share. receive loops past non-data frames until it gets a data frame or the port has nothing left.

remainingMs has to handle a clock that has already run past the time-out, and a time-out of 0 or less. The fuzz check allows at least one read, so a zero time-out still polls once. The fuzz harness stops passing 0, uses a read-count clock with a transfer time-out of 24, and fails if the reads during a transfer exceed the time-out. ScriptedPort gets a clock, timed frames and error frames. Tests should pin down three things. A matching reply that arrives after several foreign ones within the time-out still succeeds. Foreign replies that go on past the time-out end in failure at the time-out. receive skips a remote frame and an error frame and then returns the data frame behind them.